The createdb tool reports a failed operation on a data source in three places: when the source does not open, when creating tables or adding guard roles fails, and when granting the program role fails. Each place writes its own copy of the same "wexo-createdb: <name>: <error>" line to the error stream and then returns 1. The wording and exit status should stay exactly as they are today. They should be defined once, so that a later change to the message or status cannot make the three cases drift apart.

Right now openSource, createInOdbcSource and grantInOdbcSource each write the same thing to err(): the "wexo-createdb: " prefix, the source name, and errorText of the connection, ending with Qt::endl. The two work functions then return 1, and openSource returns nullptr, which its callers turn into 1. This is plain duplication. Nothing is broken, but the message format and the exit status live in three places, and the next person to touch one of them will likely miss the others.

I want one small helper, failure, that takes the source name and a const db::Connection reference, writes the line, and returns 1. With that, createInOdbcSource and grantInOdbcSource can simply return failure(name, *connection), and their braces go away. openSource cannot return an int, so it calls failure for the side effect, ignores the returned value, and still returns nullptr. I thought about making the helper return void and keeping "return 1" at each call site. That would leave the status duplicated, and the status is half of what I want in one place. Taking the connection by const reference requires errorText to accept a const Connection. That is probably already true, but I should check that it compiles.

Behaviour must not change. The text written to the error stream, the exit code 1, and the null return from openSource all stay the same. The early returns of 1 after a null connection stay as they are, because openSource has already printed the message by then. A test should pin down two things for each path, an unopenable source, a failing Create or AddGuardRoles, and a failing GrantProgramRole: the stderr line matches "wexo-createdb: <name>: <error>", and the exit status is 1.